The in-order parallel runner sometimes hangs forever on Windows builds made with MinGW-w64 and libstdc++ 12. A worker or the consuming thread goes to sleep waiting on an atomic value and never wakes, even though another thread has already changed the value and sent a notification. On that library, the atomic wait does not rely on a futex and can miss a notification that arrives between its check and its sleep. The runner must finish reliably on that platform. Behaviour on other platforms, where the atomic waits work correctly, should stay as it is.

Today InOrder coordinates its threads directly through C++20 atomic waits. A worker that is too far ahead of the window loops on `taken.wait(t, acquire)` until `taken` moves. The consuming loop blocks on `slot.done.wait(false, acquire)` for each item in turn. The producer side pairs each store with `notify_one` on `slot.done` and `notify_all` on `taken`. The Joiner destructor also stores a large sentinel into `taken` and calls `notify_all`, so that parked workers leave when the pool is shut down. All of this is correct by the standard. It depends, though, on the library's atomic wait being free of lost wakeups.

On MinGW-w64 with libstdc++ 12 there is no futex, and the fallback wait has a window between checking the value and going to sleep. A notify that lands in that window is lost, and the waiter sleeps forever. Because the runner waits on both `taken` and `slot.done`, either side can stall. A hang in the consumer stalls everything.

I don't want to restructure InOrder around a mutex everywhere and lose the cheap futex path on Linux. Instead I'll put a small helper in front of the three operations: wait while the value equals an old one, notify all, and notify one. On non-Windows it forwards straight to the atomic members, so that behaviour stays the same. Under `_WIN32` it uses one mutex and one condition variable. The wait takes the lock and waits with a predicate that reloads the atomic with acquire ordering, so a change made before the wait is seen without sleeping. The notify side briefly takes and releases the same mutex before `notify_all`. That closes the race: a waiter has either not yet checked the predicate under the lock, and so will see the new value, or it is already blocked, and so will receive the notify. The store itself happens outside the lock, which is fine because the predicate check is serialized with that empty critical section.

Since all waiters share one condition variable, notify-one cannot target the right waiter. A single notify could wake a worker waiting on `taken` when the consumer waiting on `slot.done` is the one that should wake. On Windows, notify-one therefore becomes notify-all. Spurious wakeups are handled by the predicate, and the outer loop around the `taken` wait already rechecks `stop`. The Joiner needs a reference to the same Waker so that its shutdown notification goes through the condition variable too. The Waker has to be declared before the Joiner, so that it outlives the threads that are joined in the Joiner's destructor.

A test should drive many items through a small window with several threads, many times over, and assert that it completes and yields items in order. It should also throw from a work item to exercise the early-stop path through the Joiner. On a MinGW build this probably needs a timeout guard to turn a hang into a failure. Elsewhere it confirms that the forwarding path behaves as before.